In the options screen, a refused "Novo" logo clears the preview whenever the picked file is not a picture or log.png cannot be written. Only a setting failure keeps it. Yet nothing actually changed, so the preview is left wrong or empty while the old logo stays in use. Whatever the reason for the refusal, the preview should keep showing the logo in use, or stay empty when none is set.

Today BlogoClick asks DefinirLogo for a failure kind through a TFalhaLogo out-parameter. On refusal it clears Ilogo unless the kind is Configuracao. The comment behind this assumes a refused picture changes something, but it doesn't. The file, the setting and the main window's IlogoP all keep the logo in use. So clearing the preview makes the options screen disagree with what is really set. The fix is to treat every refusal the same way: return at once and leave the preview as it is. That means I no longer need the failure kind here, and I can call DefinirLogo without the out-parameter. Whether TFalhaLogo is still used anywhere else needs a look.

On the test side, LogoEApagarTudo currently expects the pixmap to be null after the text file; it should now expect it not to be null. LogoQueNaoPodeSerGuardadoDeixaAPreviaDoLogoEmUso should grow to cover a picked file that is not a picture and an unwritable data folder. For each case it should check the preview colour and the main window's logo, including the case where no custom logo is set.